Several send test suites each define their own do-nothing implementation of the send progress interface. There is Counting in this suite, QuietProgress in another and Quiet in a third. The copies are nearly identical but drift: one records the suppressed count, one counts prompts, one records nothing. Every change to the interface means editing each copy. The tests should share one quiet progress implementation that answers prompts with Ok, ignores status updates and records what the tests check: the suppressed count and the number of prompts. The assertions should keep their current meaning.

In this file, the anonymous namespace holds a Counting class derived from ISendProgress. Its status, counter, range and step hooks do nothing, prompt returns Answer::Ok, and setSuppressed stores the count in a plain int that the suppression test then compares to 8. The two other tests keep their own copies. QuietProgress counts prompts in a std::atomic<int> because a CMailSendThread worker calls it, and Quiet records nothing. Three copies of one idea means every change to the interface has to be made three times, and it is easy for the copies to drift.

I want one shared test header with a single QuietSendProgress that covers all of these uses. It should record the suppressed count and the prompt count, both as atomics, because the worker-thread test needs that and it costs the single-threaded tests nothing. Because the field becomes atomic, the assertion here changes from progress.suppressed to progress.suppressed.load(). The other two spots in this file, the start-without-check case and the preview comparison, only need the type renamed. I could subclass one base in each suite instead, but that keeps the scattering I am trying to remove. A shared header included by each test is the simplest approach.

Each test executable that includes the header has to build it. The header is probably header-only, but I still need to check that the test build setup puts it on each suite's include path. Behaviour must stay the same: prompt still answers Ok, so existing flows run the same way. The suppression test should still see 8 through the progress object as well as through the summary, and the prompt-counting test in the worker suite should keep reading the same counter under its new name.